Building with gcc 12 at -O3 gives a spurious -Wrestrict warning in the function that produces display names for function keys F1–F12. This breaks warning-free or warnings-as-errors builds. The build should be clean with the names unchanged, so "F1" through "F12" stay exactly as they are now.

KeyName turns a virtual key code into a short label. Digits and capital letters map to themselves, and keys from VK_F1 to VK_F12 get "F" followed by the number. That number comes from std::to_string of the offset plus one, converted with FromUTF8. Right now the code does this as one expression: a u"F" literal plus a temporary String. With gcc 12 at -O3, inlining the operator+ that takes a char16_t literal and a string makes the compiler warn about overlapping memory (-Wrestrict). That warning is false, because the literal and the new buffer never overlap.

I don't want to turn off the warning with a pragma or a build flag, since it can catch real problems elsewhere. Building the name in a local String, starting from u"F" and appending the number with +=, gives the same text and avoids the operator+ pattern that triggers gcc. A short comment will explain why the code isn't a one-liner. A test should check that VK_F1 and VK_F12 still give "F1" and "F12".